The trim test defines its own MD5 helper, used only to check that the source recording is left untouched after a clip is made. Other tests are dropping their private file helpers in favour of one shared set. This test should do the same and compare the source file's bytes directly, with no hashing, while still failing if trimming alters long.mp3.

Right now the test reads long.mp3 through a local fileMd5, which opens the file, hashes all of it, and returns an empty array if the open fails. It stores that hash before the edit dialog runs and checks it again at the end with QCOMPARE. The only reason the hash exists is that this helper was written locally. The shared testfiles header already gives other tests a writeFile, and I am assuming it also has a readFile that returns the file's bytes. I still need to check that readFile exists and that this test includes testfiles.h, directly or through another header. Once it does, I can delete fileMd5 and the QCryptographicHash include.

Comparing raw bytes is stricter than comparing hashes and costs nothing for one short test file. I will use QVERIFY with == rather than QCOMPARE, because on a mismatch QCOMPARE would print the start of an MP3 as hex into the test output. One edge case stays the same. If the source cannot be read at either point, both reads probably return empty and the check passes without proving anything, just as the old helper did. The other checks in this test still run unchanged: the number of rows, the new clip's path, and the clip being about 1.5 s long within one frame.